At start-up the program tokenises and parses every resource script of a module the first time that module is used. This happens even when only one dialog or a few strings are ever shown. The cost is paid on every launch, even though the scripts never change after the build.

The build should store each module as already parsed. The program should then open a module by reading only each entry's type and name. It should build a dialog, menu, table or image only when that entry is first looked up, and a string only when it is first loaded.

Modules registered only as scripts should keep working as they do now. Handles must stay stable. A check must be able to compare the stored form against a fresh parse of the scripts.

Today `rcModulAnmelden` copies the script texts into a `std::vector<std::string>` and builds a `std::map` of path to file view for every module at registration. `rcParsenWennNoetig` then runs `rcModulParsen` over all of it on first use, or joins the background thread that `rcModulVorausParsen` started. Either way the whole module is tokenised and fully materialised before the first lookup returns: every dialog tree, every menu and every text. The header now offers `RcGepackt`, which reads a byte image written by `rcModulPacken`. It indexes texts by id and entries by type and name, and it unpacks an entry's content (`inhalt`) or a single text (`text`) on demand. What remains is to wire this reader into the registry.

I add a packed byte view to `RcPaket`, plus a per-entry flag vector `inhaltDa`. When that view is non-empty, the parse step turns into an "open": `rcGepacktOeffnen` sizes `modul.eintraege` from the index and fills each entry through `kopf`. If the bytes don't read, the module falls back to an empty `RcModul` with an error string. The caller then marks it `kaputt` and reports it on stderr, the same way a script parse error is reported. I considered unpacking everything at open, since `alleTexte` exists. That would throw away most of the gain, so content stays lazy. The registration copies also go: `RcPaket` just keeps the raw pointers and counts from the generated static data. The list and map are built only when a script parse actually needs them, via `rcSkripte` and an `rcPaketLeser` that now owns its map. That also lets the background thread capture the reader by value instead of a map copy.

Lookups need the package, not just the module, so `rcBereitVonHandle` returns the `RcPaket`. `rcModulVonHandle` stays as a thin wrapper over it. Both `rcEintragSuchen` and `rcEintragVonHandle` go through `rcEintragMitInhalt`. On the first touch it calls `gepackt.inhalt` and sets the flag. If reading fails it prints an error and returns null, so the caller sees the entry as missing rather than getting a half-filled entry. For script-parsed modules `inhaltDa` is empty and the bounds check skips straight to the entry. Handles are unchanged because the entry order is the parse order. `rcText` first checks `modul.texte`, then asks the packed reader. It caches the result by emplacing into the same map, so the returned pointer stays valid, as the map's nodes don't move.

One subtle spot is `rcDialogNamen`. It filtered on `e.dialog` being set, but a packed dialog entry has no template until it is unpacked. I drop that condition and rely on type 5 alone, on the basis that every dialog entry holds its template once it has one. Another is `rcModulVorausParsen`: for a packed module there is nothing to parse ahead, so it returns early. Registration gains `rcModulGepacktAnmelden`, and both public entry points go through a shared `rcAnmelden`. I clamp negative counts to zero there. The arrays are kept, not copied, so the generated code must keep them alive, and the header already says so.

For verification I expose `rcModulSkripteParsen`, which parses a module's registered scripts afresh regardless of how it was packed. It finds the module by its case-folded name and reports "kein solches Modul" otherwise.

A test should walk every packed module through the public resource calls, and compare each entry field by field against a fresh script parse: type, name, bytes, file, dialog with its controls, menu tree, accelerators and image. It should also compare every text and check that handles come out in script order. That way a field the packer drops shows up as a concrete mismatch.